Moving between sets in the graph (or matrix) view changes which set is current, but nothing else learns of it. Other windows and pages that depend on the current set keep showing stale data until something else refreshes them. When the user steps first, previous, next or last, or jumps to a set, every part of the application should see the new current set. Pages should also be able to grey out the navigation buttons when there is nothing to navigate.

Today the set navigator holds only a reference to the SetList and a show callback. Each move changes currentSet and calls show, so only the page that owns the navigator redraws. Pages are being moved off MainWindow onto a shared Job that owns loggerArray and setList and tells its listeners what changed, with CURRENT_SET as one of the flags. The navigator should report moves through that Job instead of through per-page wiring. So I construct the navigator from a Job, take sets from job.setList, and send every move through a single moved(before) helper. That helper calls show and then job.changed(JobChange::CURRENT_SET), but only when currentSet really differs from the value saved before the move.

That check matters because first and last always call show, even when the user is already on that set. previous and next already return false at the ends, and moveTo returns early for an index that sets.at rejects. Neither case should signal a change. I also add a static disableButtons that takes a Dialog and turns off FIRST, PREVIOUS, NEXT and LAST, so GraphPage can disable navigation when the sets are cleared. A test should check that pressing first on the first set redraws but does not notify listeners, and that next notifies exactly once.